When a conversation is deleted from the sidebar, or the sidebar is rebuilt for any other reason, the list jumps back to the top. It should keep its scroll position, so that the row that slides up under the pointer is the next conversation rather than whatever sits at the top.

ConversationSidebarView::rebuild builds a fresh list widget. It takes the old one out of m_scrollArea and hands it to deleteLater, in case one of its rows is still inside a handler. Then it sets the new list as the scroll area's widget. Setting a new widget resets the vertical scroll bar, so after deleting a conversation far down the list, the user loses their place. The next click then lands on a different row than expected.

My fix is to read the vertical scroll bar's value before the old widget is taken and set it again right after setWidget. QScrollBar has to be included for this. I restore the raw pixel offset rather than anchoring to a particular row, because that keeps the same spot under the pointer, and after a deletion that spot holds the following row. If the new list is shorter, the scroll bar probably clamps the value to its range, but I still need to check that the range is already current right after setWidget. A test should scroll the sidebar down, delete a row under the pointer, and check that the scroll value and the row at the pointer come out as expected.